A call card on the main window keeps its own copy of each call. It looks the caller's name and line label up in the agenda itself, and it reads the number, SDA and channel back out of its caption labels. The card list also holds the same call, so the two copies can drift apart. A card that comes on screen after its call arrived also starts its talk-time display at zero. I want each card to be only a view of the card list's call: same key, texts, names, answered state and arrival time.

Today TFrame4::prepare does most of the call bookkeeping itself. It calls the static describe() to look the caller's name up in the agenda's ValueListEditor2 and the line label in ValueListEditor1, falling back to the SDA. It stores the results in m_callerName and m_lineLabel and sets StartTime to the current time. Every accessor afterwards, sdaValue, numberValue and channelValue, converts a QLabel's text back to CP1252 bytes. The removal handlers do the same with the id label. isAnswered is inferred from whether SpeedButton1 is still enabled. A separate countFrom lets the main window move the start of the talk time when a waiting card is finally drawn. The disconnection key "100.cvl" is defined here as well.

The root problem is that the widget is a second source of truth. The card list already knows the calls, and the main window is moving to draw whatever that list announces through its added, answered and removed signals. So the frame should take a finished call and render it, not rebuild one. Reading bytes back through Cp1252::fromUnicode of a label is also a round trip I would rather not depend on. Keys and channels are compared byte for byte elsewhere, and any byte that does not survive the conversion would probably break a lookup.

My plan is to keep one CallCard in the frame as m_call and add draw(const CallCard&) to render it. prepare stays as a thin wrapper for a call that arrives now: it builds the call with the current time, takes its names from the two agenda lists, and hands it to draw. The accessors and isAnswered then just return fields of m_call. markAnswered sets m_call.answered alongside disabling the button. Transfer, remove and "supprimer" use the stored channel and key rather than label text. DisconnectionKey becomes a reference to the card list's constant, so the value lives in one place. I considered keeping describe() and countFrom() and just calling them from the window. But that keeps the name lookup duplicated, and it leaves the start time as something patched in after the card is drawn, which is exactly what drifts.

A few details need care. The "Poste :" caption has two spellings, with and without a trailing blank. That must follow how the card was created, not whether it was answered later, so draw reads createdAnswered for the caption and answered for the state icon. The talk time now counts from call.arrived. Instead of writing talkTimeText(0), draw calls Timer1Timer once before starting the timer, so a card drawn late shows the time already elapsed. The disconnection card still hides SpeedButton1 and disables SpeedButton4, now tested against call.key.

Around the frame, the header loses countFrom, info, describe and the two name members and gains draw and m_call. It includes the card list header instead of the call-info one. The main window wires its card list's signals and drops its own CallCardAdded, CallCardAnswered and CallCardRemoved. Whatever listened to those for notifications and history probably has to follow cardList() now, and that still needs a look. Any other caller of describe or info also needs checking.

A test should draw a card from a call whose arrival is in the past and see a non-zero talk time when the counter is enabled. It should check that sdaValue, numberValue and channelValue return exactly the bytes given. It should check that isAnswered turns true after markAnswered and that removal passes the stored key. The disconnection key should still hide the answer button, and a card created ringing should keep the "Poste :" spelling without the blank after it is answered.